The document is moving from a single gap buffer to text held in many blocks. The read-only view of its bytes still assumes exactly two pieces: the text before the gap and the text after it. It also exposes those two halves directly to callers. Saving depends on asking the document for its whole text in one piece, which rearranges the buffer first.

I want the view to present the text as an ordered run of any number of pieces, still without copying. Searches, saves and other readers should read it piece by piece. Indexing, slicing and copying must keep working across every seam.

Today the view holds two string_views, first_ and second_, which are the bytes before and after the gap. Indexing branches on whether the offset falls below first_.size(). contiguous returns the rest of whichever half holds the offset. slice builds a new two-piece view from the head and a prefix of second_. copyTo and copy loop over contiguous, and equals compares the two halves against the matching parts of the argument. first() and second() are public. Tests reach for them, and a save goes through Document::contiguousText, which does an empty insert at the end to push the gap there.

With the document stored in blocks, there can be any number of seams, so a two-field view cannot describe the text. I'll describe each stretch as a small record: its data pointer, its size, the offset in the whole text of its first byte, and which block it lies in. The view then refers to a span of these records, plus a starting offset and a size. Storing the start with each piece lets me find the piece for an offset by a binary search on the starts, instead of summing sizes as I go.

Slicing should stay cheap. So a slice keeps the same span and only moves from_ and size_. Copying the pieces into a vector for every slice would allocate, and readers slice often. I still want the two-string_view constructor for callers who hold plain strings, such as tests and searches over a std::string. For those, the view stores up to two pieces in a small inline array, skips empty ones, and marks itself as owning them. pieces() must build its span from own_.data() on each call rather than keep a pointer into own_. Otherwise a copied view would point into the original object's array.

For lookup, I'll have pieceAt remember the last piece found in a mutable index. It tries that piece, then the next one, because a reader walking forward hits exactly those. Anything else falls back to upper_bound on the starts. A reader going backward takes the binary search path each time it steps back into an earlier piece, which is fine but worth testing. The span constructor requires no empty pieces and full coverage of the range, and an assert after the search checks that the offset lies inside the piece found. contiguous must return an empty view when offset equals end, so it never looks up a piece at the very end of the text.

Removing first() and second() means every caller moves to a piece-by-piece walk. forEachPiece over a range, or over the whole view, handles that, and copyTo, copy and equals become short loops over it. equals compares each piece against the front of the argument and drops that prefix. Document::text should return the block store's view, and contiguousText goes away; the save path probably needs a look so it writes the pieces as they lie. The search tests need rewriting too. Instead of placing a gap, they should build the text by inserting one stretch at a time into blocks too small to be joined, so the seams land where the test wants them.

The tests should pin down a few things. An insert in the middle of "hello world" with tiny blocks should read back as "hello", ",", " world". A slice across both seams should keep its pieces cut to the range. contiguous should stop at a seam, and a slice's contiguous should count from the slice's own start. copy should cross seams. Reading every byte from the end backward must give the reversed text. equals must accept the right text and reject one differing at a single byte. Random edits beside a plain-string model, checked after every step, should cover the rest.